The bench's probe of the common assist base times and counts ZURTrace with the trace on and off by writing the trace option into the base directly. The layer never gets its trace setting that way; it reads it from the host's configuration. A probe that bypasses the real path can report numbers the layer never sees, and it depends on a member that should stay private. The probe should pick up the trace setting exactly as the layer does.

Right now CCommonProbe takes an lTrace argument and assigns it to m_lTraceOption, which CAssistCommon keeps protected only so the bench can poke at it. The layer itself sets its options by reading the host's configuration, so the probe measures a state that no real call path produces. This matters most in AllocationTable, which counts what ZURTrace allocates once with the trace off and once with it on.

My plan is for the probe's constructor to call LoadDebugOptions, the same routine the layer uses, and to take only the topology. Then m_lTraceOption can become private next to m_lDebugOption. To choose on or off, the bench sets LayerNames::kTraceValue with SetOption before it builds the probe. In AllocationTable I set the value to lTrace, construct the probe, and put it back to 0 right away, because the probe has already read the option and the rest of the bench expects the trace off. In Catalogue the probe is built with the trace off, so I move its construction after the SetOption call that writes 0. Otherwise it would read whatever setting came before.

The edge case is ordering. The probe reads the option once, in its constructor, so every SetOption must come before construction. I could have added a setter instead, but that would again skip the real reading path. A check should confirm that the count with the trace on differs from the count with it off. That difference would show the option really reached the probe through configuration.